On the fieldbus analog output pages and the synchronous-operation (Fahrsatz) page, the captions drawn on top of the SVG diagrams grow or shrink with the user's font setting. They then drift off or overflow their place in the picture. The captions should keep the diagram's fixed pixel size whatever font size the user picks.

Today FieldbusAnalogOutputPage::showFieldbus picks the object for the active fieldbus (EtherCAT, PROFINET or CANopen), each with a parameter code and a picture index. It never touches the fonts of the labels that sit on the SVG diagram, so those labels inherit the application font. With a larger or smaller user font, captions such as LblSkalierungEtherCAT or LblAusgangCAN no longer line up with the drawing. WizardGlobal already offers SetAllLabelsOnSvgWidgetPixelSize, so I call it on the page at the start of showFieldbus instead of setting pixel sizes label by label. That also catches any caption added later. Fahrsatz::initialUpdate needs the same call after UpdatePage, so that labelSynchronbetrieb is covered.

A data-driven test should open AnalogOutput1, AnalogOutput2 and Fahrsatz. For each, it finds the named caption and checks that its font pixelSize equals WizardGlobal::DiagramLabelPixelSize. This pins down that the fixed size is really applied on every page involved.